Frame compression and decompression report their outcome as bare integers: 0 for done, -1 when there is nothing to do, 1 for encrypted data, 2 for unsynchronised data, -2 when the decompressed size differs from the stored data length, and 4 for failure. Callers and tests have to memorise these numbers, and one test name even says "gives four". I want these outcomes to have public names that callers can compare against. The numbers must not change, so existing callers keep working and behaviour stays the same. The tests should read in terms of those names.

Right now `TFrameIndex::CompressFrame` and `DecompressFrame` return plain ints. `RefusalStatus` picks 2 when the unsync bit is set, and otherwise 1 for encryption or -1. A successful compress returns 0. A decompress returns 0 or -2 depending on whether `plain.size()` matches `entry.DataLength`. Any thrown `std::exception` becomes 4. The compression tests repeat every one of these literals, and their case tables pair state bytes such as 0x0E or 0x0C with 2 or 1. To read those tables you have to know the code book already. The test name `FailuresGiveFourAndKeepTheFrame` puts the magic number into the test's identity.

The fix is a set of named result constants in the `id3v2` namespace, kept in their own result header that the implementation includes. I will keep them as plain int constants rather than an enum class. Both functions return `int`, and the test case structs hold `int status`. Other callers probably store or compare these values as ints too, so I have not checked them, but they can stay as they are. An enum class would force signature changes and casts everywhere for little gain. The names also sit next to text-decoding results such as done, empty, read in part, unknown encoding and invalid. Those use a separate prefix, so the two groups cannot be mixed up when a test does `using namespace id3v2`.

The values have to match the current numbers exactly. Anything that already compares against 0 or 4 must behave identically after the change. In `RefusalStatus` the priority stays as it is: unsync wins over encryption, and encryption wins over "nothing to do". That matters for states like 0x0E, which carry unsync, encryption and compression bits together and must still report unsynchronised. In `DecompressFrame` the size-mismatch case still counts as success. The data is replaced, the compression bit is cleared and `DataLength` is reset to 0. Only the returned code tells the caller that something was off.

In the tests I will bring in only the names each file needs through using-declarations, so the case tables stay readable and their layout stays the same. Every literal comparison on a compress or decompress result becomes a named one. That covers the round trip, the empty frame, both refusal tables, the size-differs case and the four failure paths: corrupt data, the zip bomb, the preset-dictionary stream and a compress that fails. I will rename the failure test so it describes what happens rather than naming a number. The unsync and resync helpers in the tag test file compare against 0 as well, so they should use the "done" name for consistency.

The tests should keep pinning the current behaviour, not just the spelling. The refusal tables must still map each state byte to the right outcome. A size mismatch must still keep the decompressed data and clear the flag. Each failure must leave `Data`, `State` and `DataLength` untouched. Once the tests compare only names, they no longer guard the numeric values themselves. A small check that ties each name to its old number is probably worth having somewhere, so a later renumbering cannot silently break callers that still use literals.

Beyond the implementation and these tests, I still need to look for other places that compare frame-operation results against literals, such as code paths that feed `LastResult`, and switch them over where it reads better.